Long team and player names still break some windows. In the penalty verification window, the player name labels and the edit buttons, whose captions read "Edit <team>'s Penalty", keep their whole text's width. A long name pushes other controls aside or gets clipped. Some labels also wrap across several lines and should hold their height whatever the text. Push-button captions and wrapped labels should fit their room the way the single-line name labels and option buttons already do: drawn smaller first, then with names shortened, never moving the layout.

Today this header offers FittingLabel for single-line text and FittingOption, a QRadioButton whose caption shrinks, then shortens its name, to fit the contents rect. Both come from the NamedTextControl template, which keeps a NamedText beside the control's plain text. Push buttons get no such treatment: button() returns a bare QPushButton sized to its caption, so "Edit Wexford-Abernathy… 's Penalty" widens the window. A wrapped label also has no fixed room, so a longer text grows it downward.

FittingOption has a private styleOption() that runs initStyleOption. A push button needs the same thing, so I'll move it into NamedTextControl as a protected buttonOption() and have both controls use it. That needs QPushButton as a full include here, not a forward declaration, because the template is instantiated on it. Likewise, the drawing code in FittingOption's paintEvent becomes a shared helper in the source file. It takes the control element and draws the fitted text and font, or returns false so the stock paint runs when the caption already fits whole in its own type. FittingButton then mirrors FittingOption. It has a minimumSizeHint small enough to be narrowed, shown() to give the fitted line, and a private edges() that gives the button's width less its caption's, so the room comes from width() minus edges(). Its size policy has to be relaxed like the option's. fittingButton() goes beside button() with the same defaults.

For wrapped labels, a second fitting class would be overkill. wrappedNameLabel builds on nameLabel, turns on word wrap, and fixes the height at ceil(lines × lineSpacing). That holds the window steady. FittingLabel's fitting logic then has to respect the wrapped lines, which I still need to check in its paint path. The edge case is the last line: it must shrink or shorten rather than be cut through.

The penalty window should switch its player labels to fitting name labels and its edit buttons to fittingButton. The tests should cover both button kinds at three widths. At full width the control draws in its own type. At four-fifths width it draws smaller. At 150 pixels the name is shortened with the cut mark while "Edit " and "'s Penalty" stay whole. The drawn text must match shown(). For wrapped labels, a test should pin down that a long text keeps the label's height and never clips its last line.